Mixing a layer into a base picture of the same format is slower than it should be on large pictures. The base rows that the layer does not cover are copied into the result one row at a time, walking the picture from the top, although rows are stored bottom-up. Within each covered row, the bytes right of the layer are also copied before the mixed middle. The result must stay identical, but the copying should run forward through memory, in as few large copies as possible, so the processor's prefetching can keep up on picture-sized passes.

Today SameFormatLayer loops y from 0 to base.Height - 1 and memcpys each row outside layerTop..layerBottom through DibRow. Because rows are stored bottom-up, that walks memory backwards, one rowBytes piece at a time. The uncovered rows are really just two contiguous blocks: those below the layer, from layerBottom + 1 to Height - 1, and those above it, from 0 to layerTop - 1. Both pictures have the same format and the same row size, so each block can be one memcpy at the same byte offset in both buffers. I compute that offset as rowBytes times (base.MaxY - bottom), since the block's lowest-addressed row is its bottom row. I copy the lower block first and then the upper one, so memory is walked in ascending order. I should still confirm that DibRow uses that same addressing and that result.RowBytes equals base.RowBytes for these same-format calls.

The edges need care. If the layer misses the base vertically, layerTop is greater than layerBottom, and the whole picture must be copied as a single block. If the layer touches the top or bottom row, one block is empty, so the copy helper returns early when top is greater than bottom. Inside a covered row, the fast path copies the bytes left of the layer, then the bytes right of it, and then mixes the run with MixRun. I move the right-hand copy after the mix so each row is also written in address order. The three ranges do not overlap, so the result stays the same.

This matches the reasoning behind WalkRows visiting rows bottom-up. Tests should check the result against the model for layers that overhang the top edge, overhang the bottom edge, cover every row, and lie entirely above or below the base, for both 3- and 4-byte pixels.